When a batch holds one long record with many ORFs, the work units cut from its rows come out uneven, and there are too few of them for the pool. The last, shorter unit, or a count that is not a multiple of the worker count, leaves most workers idle while one or two finish. Rows from a long record should be spread evenly over all workers, so the row output step does not stall on a tail. The output must stay the same.

Today cut_units walks each range's found ORFs in fixed steps of kUnitRows. Every unit is full except the last one, which is whatever remains. For a long record, orf_rows then hands units out in groups of 4 times the thread count. The units do not divide evenly over the workers, so the final pass has one short unit or a few leftovers that a single worker handles while the rest wait. The fix is to choose the unit count first. It starts as the ceiling of orfs over kUnitRows, and when the range has at least kUnitRows rows it is rounded up to a multiple of threads. Then the rows are split into count nearly equal slices with bounds orfs*unit/count. I keep the rounding off small ranges so that few-row records do not turn into many tiny units. I pass threads clamped to at least 1 from orf_rows, the same way group is already clamped, so the division never sees zero.

Edge cases: with zero ORFs the count is 0 and no units are made, as before. Bounds computed as orfs*unit/count are contiguous and cover 0 to orfs exactly. Units may now hold somewhat fewer than kUnitRows rows, but never more. Row order within a range is unchanged, so output order must stay identical. A test should compare the rows for one long record and for many short ones across thread counts 1, 2 and an odd number, and check that there are no gaps or duplicates at unit boundaries.